When no SimConnect is installed, setup looks for the SimConnect.msi installer in only one simulator folder. On a machine with both boxed FSX and the Steam Edition, or where one folder is unknown, it can miss an installer that is there. It should look in every simulator it finds and name the installer's full path.

Today ReportSimConnect and WarnWithoutSimConnect take one simulatorFolder string and pass it to SayWhatToInstall. That function builds SDK\Core Utilities Kit\SimConnect SDK\LegacyInterfaces\FSX-XPACK\SimConnect.msi under the folder. If the file exists it prints "Run <path>"; if not, it prints the generic advice. Setup now finds several simulators, probably through fsx_location, so a single folder cannot cover them all. I am changing both declarations, and SayWhatToInstall, to take a std::vector<std::string>. SayWhatToInstall checks each folder in order and reports the first installer it finds. It falls back to the generic text only after every folder fails.

An empty entry, such as a boxed FSX whose folder is unknown, has to be skipped rather than joined into a relative path. The existing empty() check does that per folder. The header needs <vector>, and the callers in setup_run still need a look so they pass every found folder. The test should pass {"", dir} and still get the "Run <msi>" line. That pins down both the skip of an empty folder and the search past the first entry.